The analysis code converts stored volume and flow counts to litres and litres per second by dividing by bare 30 and 15, scattered across many files. These magic numbers hide what they mean and can drift apart. The scale should be stated once and shared by every conversion.

In this file, fev_from takes the volume difference between sample z and z plus seconds times sample_rate, divides it by 30, and caps the result at c.fvc. back_extrapolate also divides by 30 when it sets c.bev from the volume at t0 minus start_level. The same /30 for volume and /15 for flow appear in the series helpers, the value finder, the picture builder and the text export. Nothing ties them together, so a reader has to guess that 30 means volume units per litre. I'll route both sites in this file through core::litres_from_units from a shared store_units header, and include that header.

The value has to stay exactly as it is: units over 30, done in double. The std::min against fvc stays as it is, and so does the early return of fvc when at reaches end_index. A test should check that FEV and BEV still come out the same on recorded sample data. It should also cover a negative volume difference, so the sign is kept.